XML service objects that name image files, namely an image file page and an icon file menu, do not end up showing those images. The phone should fetch each named PNG from its URL and write it whole to the spot the screen reads from. An existing file or symlink there must be replaced, and the link must not be followed. The image then shows as the page background, or as the icon beside each menu item. A failed fetch, such as a 404 page, must leave that item without an icon. Icons must be let go when the next object arrives, so they do not pile up.

The fixture runs a real nginx that serves files from /tmp/site. A test starts on a path and moves on with select(), then checks softkeys, history and the main list. Text pages and menus already work this way. Objects that point at further files do not: image-file and icon-file-menu objects probably parse, but nothing fetches the PNGs they name or gets them on screen. The fix is to fetch those URLs through the same HTTP path as the object itself. I write the image page's picture to /var/tmp/imagefile.png and each icon to /var/tmp/iconfileN.png, where N is the icon's index. Then the screen is pointed at those files: mainList.background for the image page, and a bitmap per menu item for icons.

The write needs care. Whatever already sits at the target path has to go, and if that is a symlink the link itself is replaced rather than written through. I mean to write the whole body to a new file and then put it in place. That way the path never holds half an image, and a symlink there is swapped out rather than followed. Opening the path and truncating it would be simpler, but it follows links and lets the screen read a partial file.

Icons need a lifetime. Each MenuItem's IconIndex maps to the IconItem with the same Index. The loaded bitmap gets an id, and that id goes into the item's text as a marker byte. The test reads it from the byte at offset 2. When the next object replaces the menu, those ids must be released, or every icon menu leaks images. If an icon URL returns something that is not a PNG, such as a 404 page, no bitmap is made. The menu item still shows, just without an icon.

One existing expectation moves. In SixteenPagesOfHistoryAndBack, the first page used to leave the request's Cancel card showing. Once a fetch finishes, the text page's default bindings card should be on top, so the test should expect BACK. This probably follows from how the finished fetch hands over to the displayed object now that extra fetches can hang off it, and I should check that path when I make the change.

The new test builds a 6x4 red PNG with ImageMagick's convert and serves an image-file object that names it. Before starting, it plants a symlink at /var/tmp/imagefile.png pointing to a file holding "keep". It then checks three things: the written file equals the source PNG byte for byte, the link target still reads "keep", and the background is set to that path. Next it selects an icon menu with two items. One icon points at the PNG and one at a missing file. The test checks that iconfile0.png matches the source, that there are two list items, that the first item's bitmap exists and is 6 pixels wide, and that the second has none. Finally it loads a plain text object and checks that ImageById returns nullptr for the first icon's id, which shows the icons were released.